The download cache starts its background jobs through free helpers that always run on the real thread pool and post back to the real main thread. Its clearing and limit changes therefore cannot be driven or waited on under test. I want that work to run through an injected scheduler that Launch and BuildsList also share, so the whole feature behaves the same way in tests and in the app.

Today DownloadCache takes Launch, BuildsList, the preview service and Settings. clearDownloadCache and changeCache call the free inBackground helper, whose job returns a MainThreadStep. Launch is getting a BackgroundWork reference in place of postToMainThread and applyOnMainThread, and BuildsList gets one too. The cache should follow, so I add BackgroundWork& as the first constructor argument and store it as work_. Both call sites then go through work_.run, with BackgroundWork::Step as the job's return type and BackgroundWork::Reach::host passed explicitly. I pick host because these jobs touch the cache on disk. I keep the existing waits on launchFinished(), so clearing or removing still happens only after the stopped launch has ended. The error handler that forwards to launch_.showError stays as it is.

Every place that constructs DownloadCache needs the new argument. That is probably the app wiring and the tests, and they still need a look. A test should use a controllable BackgroundWork and check that the cache is not touched while the launch future is still running. It should also check that the main-thread step runs only once the test lets the work proceed, and that an error thrown in the work reaches showError.